The GUI has no way to open the encoder tool window from the main menu. The "pmiEncoder" menu entry should open it. The window should get the drive identity the connection page shows, so anything it saves carries the same identity as the parameter page's backups.

The main window builds its tool windows in CreateToolWindows and keeps each one as a member it owns, with a getter, such as frmAutoExamCom_ and frmSourceSelect_. The encoder window needs the same treatment. In the header I add a forward declaration, a frmEncoder_ pointer that starts as nullptr, and a frmEncoder() getter. In the source I include its header, build it with ctx_, and hook the "pmiEncoder" menu action so it shows the window and raises it. I do not open it as a modal dialog, because it is a tool window.

For the identity, I could read the drive info strings again, as the CLI's local ReadIdentity did. That would mean more link traffic and could disagree with what the connection page shows. Instead I pass a lambda that reads the DriTypeLab, SoftVerLab and related labels from framConnect_ through findChild, plus the selected model. I also pass framParameter_'s confirmedIdentity. If a label is missing, its field is an empty string. The CLI moves to the shared ReadDriveIdentity and NoteLinesArgument helpers. A test should check that the lambda's fields match the label texts.